Opening or saving a catalog document writes the whole document, uncompressed and in the clear, to a temporary file. Open inflates the body to disk before reading it. Save writes the body to a temporary file before compressing it. The file is deleted afterwards, but it exists on disk for the whole operation and costs a full extra write and read of the body. I want open and save to work without ever putting an uncompressed copy of the document on disk. A body that fails to inflate must still be reported as unreadable content, not as a generic read failure.

Today `OpenDocumentFile` asks `GetSys().MakeFixedTempFile(L"HDX_OPEN")` for a temp path and wraps it in a `TempFileGuard`. It then calls `ReadCatalogHeader`, which walks the leading chunks and calls `DecompressCatalogContent`. That inflates everything after `bodyOffset` into the temp file, and `RunLoading` reads the document back from it. `SaveDocumentFile` does the same in reverse: it takes a temp path from `MakeTempFile(L"HXR")` and lets `RunSaving` write the plain body there before compressing it into the target. The guard unlinks the file on every exit, but that only limits how long the plain copy lives on disk. It does not keep it off the disk.

The way out is to let the reading worker pull inflated bytes straight from the catalog file, and to let the writer feed compression directly. The loading dialog then needs the catalog path and the body offset instead of a temp path, so `RunLoading` in `DocumentFileDialogs` gains a `uint64_t` offset. `NoDialogs` and every real dialog implementation have to follow, and the real ones still need a look. On the dialog side, inflation probably runs on a helper thread that writes into a pipe the reader drains. On the save side, `RunSaving` keeps its signature but gets an empty temp path. The writing worker still needs checking to confirm it no longer expects one, and that it compresses on the fly.

`ReadCatalogHeader` currently does two jobs. I'll split out the leading-chunk walk as `ReadLeadingChunks`, which returns the header with `bodyOffset` and the thumb area and stops there. `ReadCatalogHeader` stays as that walk followed by `DecompressCatalogContent`, because callers outside the open path may still want the inflate-to-file form. `OpenDocumentFile` calls only the walk inside the existing try block, so running out of memory while reading chunks is still treated like a broken file.

The tricky part is error reporting. Before, a body that would not inflate failed inside `ReadCatalogHeader` and surfaced as `kContentUnreadable`. Now inflation happens inside the load, so a corrupt stream just makes `RunLoading` return false, and only the generic "ファイルの読み込みに失敗しました。" would be logged. To keep the distinction, when `RunLoading` fails I'll inflate the body again into an output that discards everything. If that also fails, I show `CatalogHeaderText(kContentUnreadable)` as before. Otherwise I log the generic failure. This second inflation costs time only on the failure path, which I accept. I'll move the switch on inflate result codes into a shared `ReportInflation` so both the file form and the check log the same way. A check that cannot even open the file goes through `kInflateNoSource`.

Removing both temp files also removes `TempFileGuard`, the "一時ファイル" error and log paths, and the `unistd`, `cerrno` and `HDXSys` includes. Adding the discarding stream needs the fqx object and file headers.

Tests should check three things. First, a normal save and reopen round-trips the document and creates no file in the temp folder during either step. Second, a catalog whose leading chunks are valid but whose compressed body is damaged produces the content-unreadable message, not the generic read error. Third, a failed open leaves the current document and its path untouched, which the existing separate `loaded` document should still guarantee.